The quota layer over SQLite's default file system quietly assumes that SQLite's per-file base record holds nothing but its methods pointer. Opening sets only that pointer and leaves everything else in the base untouched. If a future SQLite adds anything to that record, the layer would still build and would hand SQLite uninitialised state. The build should fail instead, so the assumption gets revisited. Registration should also stop hand-managing the layer's link to other layers, since registering already sets it. Quota enforcement, forwarding and closing must behave exactly as they do now.

Today the layer wraps each SQLite file in a `File` whose `base` is a `sqlite3_file`, followed by a name and the system's own file. `Open` clears `base.pMethods`, opens the system file, and sets `pMethods` to `kMethods` only on success. `Write`, `Close` and the `Forward` template all reach the system file's methods through `sys->pMethods`. Nothing else in `base` is ever touched. That is correct only while `sqlite3_file` has exactly one member. If SQLite ever adds a field, this code still compiles, and the new field stays whatever the memory held.

I want that assumption checked by the compiler rather than noted in a comment. A `static_assert` on `sizeof(sqlite3_file) == sizeof(void*)` is the obvious tool, but it checks size, not shape, and padding or a different pointer type could fool it. Binding `*f` with a single-element structured binding only compiles if the aggregate has exactly one non-static data member. I'll put that binding in one small helper that returns a reference to the methods pointer. Every place that reads or writes `pMethods` then goes through it. That covers the null check and the call in `Close`, the `xFileSize` and `xWrite` calls in `Write`, the member-pointer call in `Forward`, and both assignments in `Open`. Routing all of them through the helper means the check cannot be bypassed by one stray direct access. Because the helper returns a reference, `Open` can still assign through it.

`Close` keeps its behaviour when the system open failed. SQLite may still call `xClose`, and the system's methods pointer is then probably null, so the null test has to stay and go through the helper too. The member-pointer form in `Forward` works on the returned pointer exactly as before.

In `Register`, the layer is a `memcpy` of the system VFS, so it inherits the system's `pNext`. Setting it to null by hand is pointless because `sqlite3_vfs_register` relinks the entry when it inserts it. I'll drop that assignment and say in the comment that registering does the linking. `zName`, `szOsFile` and `xOpen` are still overridden as they are now.

Since the main guarantee is a compile-time one, the build itself is the test of it. At runtime, tests should confirm that nothing moved. A write that would push a folder past `g_Bytes` still returns `SQLITE_FULL`. Writes within the limit and forwarded calls such as reads and syncs still reach the system file. Closing a file whose open failed still returns `SQLITE_OK`. The registered layer can be found by name while the default VFS stays usable.